Importing a class list lets in passwords shorter than registration allows: a file may give a one-character password and the row is stored. Generated passwords are also always 8 characters, even when the configured minimum is higher. Imported logins should meet the same minimum length as registration, so the class list cannot become a way around that rule.

Right now parseClassList takes a password from the file as given, and checks only its length against what the table holds. It never compares it with the registration minimum. generatePassword always produces 8 characters from the unambiguous alphabet. ClassListImport passes generatePassword as its default password maker, so that maker cannot know the configured length. I want parseClassList to take the shortest allowed length, defaulting to config::kDefaultMinimumPasswordLength. A given password below that length becomes a problem of its line, which makes the whole file not importable, as the other line problems already do. generatePassword should take a length too and produce max(8, shortest), so a small minimum never weakens the sheet.

The default of generatePassword stays 8. The header will include the password-policy header for the default. The import should read config::minimumPasswordLength at every loadText, just as registration reads it at every check. It should build its password maker from that length when no maker was given, which means the constructor default becomes an empty function. Rows without a password keep the maker's output and are not checked. Tests should cover these cases: a short given password is reported with the minimum in the message, and a mixed file has only its short lines flagged. generatePassword(12) has size 12 and generatePassword(1) has size 8. Through the database, a minimum of 10 set in the settings is enforced on given passwords and is met by the made ones.